Callers of the localisation text class have no way to ask whether a string actually has a translation in the user's language. Today they only get text back, and a missing or empty entry looks the same as one that happens to repeat the English. Callers need a yes/no answer to that question. An entry that deliberately gives the English wording again, as names do, should count as translated.

Right now the only way in is Translate, which goes through Lookup. Lookup falls back to the English argument in three cases. The first is when languageName_ is empty, so a stray "=text" line can't be mistaken for a translation. The second is when the matching "Language=" line has nothing after the equals sign. The third is when no line for the language is found. Because every fallback returns the English, a caller comparing the result with the input can't tell "no translation" apart from "translation identical to English". That second case is legitimate for names.

I'll split the search out into a private const Find that returns std::optional<std::string>, with nullopt in each of those fallback cases. Lookup then becomes Find(english).value_or(english), so Translate and TranslatedLength behave exactly as before. The new public HasTranslation takes mutex_, calls LoadIfEmpty as Translate probably does, and returns Find(...).has_value(). The header needs <optional> and both declarations. Tests should cover these cases: an empty language name gives false; an empty "Lang=" value gives false; a missing entry gives false; an entry equal to the English gives true; and Translate output is unchanged in all of them.